When a result window's tab strip is too narrow, tabs that do not fit land in the tool bar's overflow arrow menu. If you pick one of those tabs there, or code selects it, it becomes the current tab while staying hidden. The checked tab should always be visible in the strip. The tab settings must still see and keep the tabs' real order.

EnergyWindow::tabList builds the list of tabs for the tab settings from ui->mainToolBar->actions(), in the bar's current action order. I want the bar to keep the checked tab on screen. To do that, the checked action is moved forward in the bar, just far enough to show, and moved back once another tab is checked or there is room again. That move changes the order actions() reports. If tabList kept reading actions(), the settings would see, and could save, a temporary position as the user's order.

So tabList reads TabStripKeeper::tabOrder(ui->mainToolBar) instead. That returns the actions with the moved tab put back before the action it stood before, or at the end if it was last. CompareWindow::tabList makes the same switch. applyActionOrder restores the order first, so positions count from the strip's own order. A test should check, on a narrow window with a far tab checked, that tabList still gives the declared order.